If a cache cleaner empties ~/.cache while a mount is running, the mount's content cache folder disappears. After that, files cannot be read through the mount any more: storing fetched contents fails because the folder no longer exists. The cache should cope with this. When its folder vanishes, it should recreate it and fetch again whatever was lost, so reads keep working without a remount. A test should cover removing the cache folder under a live mount and then reading files, both previously read and new.

Today ContentCache writes entries in two places. In store, it opens a per-thread ".part" file next to entryPath(item) with O_CREAT and fails with posixError when the open fails. In fetchOnce, it hard-links the host's file into entryPath(fresh) and treats EEXIST as success. Both depend on folder_ existing. If something runs rm -rf on the cache, open and link return ENOENT and every later fetch fails, so the mount breaks until it is restarted.

My fix is a small const helper, remakeFolder. It stats folder_ and, only when stat fails with ENOENT, calls makePrivateFolder(folder_) and returns whether that worked. Each write site tries once. Only on ENOENT does it recreate the folder and retry a single time. I prefer this to checking or recreating the folder before every write, because it keeps the normal path cheap. It also leaves other causes of ENOENT alone: if the folder is still present, remakeFolder returns false and the original error is reported as before. For link, ENOENT can also mean the source file is missing. The stat check handles that case, because the folder will still be there and no retry happens. The index may still list entries whose files are gone. I leave eviction to drop those when it finds them missing, as the comment notes, rather than clearing the index right away. The header also needs the declaration.

The test should mount, read a.txt so the cache gets populated, and then remove the cache directory as a cleaner would. After that it should check that a.txt still reads "hello" (a refetch after the loss) and that sub/b.txt reads "x" (a first fetch into the recreated folder).